Successive time lookups in the sample store are slower than they need to be when drawing a plot: each sample access goes through the deque of chunks, and each search starts from scratch. Lookups should be fast when searches advance a little at a time.

The store keeps its chunks oldest first in a std::deque of unique_ptr<Chunk>. chunkFor, which finds the chunk behind an index, is on the hot path, and deque indexing is probably costlier than it needs to be. A std::vector gives plain contiguous indexing. The only front removal happens in append, when the store is full: the oldest chunk becomes spare_. That removal becomes chunks_.erase(chunks_.begin()), which shifts the chunk pointers, but it runs only once per chunkSize appends, so the cost is small. I swap the header's deque include for vector and still need to look for any other deque-only calls on chunks_.

Callers that walk forward, for example one search per pixel column, redo a full bisection each time. I add an overload of lowerBound that takes a hint. It gallops forward from the hint with doubling steps, clamps to size_, and then bisects the last step. If hint >= size_, or time(hint) >= t already, it returns min(hint, size_). This is only correct when the hint is at or below the true answer. Tests should check that it matches the unhinted lowerBound for many hints, for t past the last sample, for hint equal to size_, across chunk boundaries, and after old chunks have been evicted.